The screenshot tools (play_aids_shots, dialog_shots, selection_shots and probably others) each repeat the same start-up code: checking arguments, printing usage, creating the home DATA directory, writing the language and the "no animation, no autoplay" preferences, and building the main window options. The copies drift easily and are tedious to change. I want one shared start-up path that behaves the same for every shot tool.

Today, in this tool's main, it bails out with a usage message and exit code 2 when argc is below 4. It takes HOME from argv[1], creates HOME/DATA, and writes Language from argv[2] along with Cards_Animate=N and AutoPlay=N into CFG.DAT. It reads the output prefix from argv[3] and builds MainWindowOptions by pointing programPathsFrom at "../quilloro" next to the application dir with "--home". Then it adds its own preferences: StatusBar, Show_Winnable, and Game, which comes from the optional argv[4]. The dialog and selection tools carry nearly the same block, so I am moving the common part into a shared header under tests/app/window.

startShots(argc, argv, toolName) returns an optional ShotStart holding home and prefix, and returns empty after printing usage. The caller returns 2 in that case, so the exit code stays as it was. shotWindowOptions(home) builds the options. Tool-specific preferences stay local. This tool still opens its own IniFile afterward, so the helper must have flushed its writes first, or the two writers could clash; I need to check how IniFile persists. Game still reads argv[4] directly, which means the helper must accept the extra argument. A check should confirm a short argument list exits with 2 and that CFG.DAT ends up with Language, Cards_Animate and AutoPlay alongside the tool's own keys.